Printing to a PDF file writes straight over the file that is already there. If the print fails or is cancelled partway, the old PDF is lost and a broken or missing file is left behind. A failed or cancelled print should leave an existing PDF exactly as it was.

Today the print device hands the QPrinter its output file name unchanged, so QPainter::begin opens the destination directly. kill_doc aborts and then removes that file, which deletes the secretary's earlier PDF too. A begin that fails, or a destructor that runs with the painter still active, leaves a half-written file in place. To fix this I write to a sibling path, the destination plus ".part", and only move it into place once painter.end() succeeds. I use std::rename so the old file is replaced in one step rather than by a remove followed by a copy. I want one helper, pdf_afronden, to serve end_doc, kill_doc, a failed begin and the destructor. It always gives the printer back its real file name, and on any failure it deletes the temporary file.

There are some edge cases. A PDF printer with an empty file name, and a real printer, skip the temporary file entirely. A rename that fails makes end_doc return false, so the failure is reported. Counting mode never begins and so never touches a file. Tests should check three things. A killed or failed document leaves a pre-existing file byte-identical. A successful run replaces it. No ".part" file is left behind in any case. Other work goes alongside this, such as the PDF entry in the printer dialog and the proposed file name per output. It should probably be tested against this same device.